In TQueryDataset, fetchPage and fetchColumn each repeat the same preparation before reading rows. Each fetches the parent query, raises the "Conjunto de dados sem consulta." error when there is none, and opens the query if it is not active. The duplicated preamble is easy to let drift apart. Both should share one definition of this step and behave exactly as today.

Today fetchPage and fetchColumn both start with the same steps. They take query(), which is the parent cast to TADOIBQuery. They throw EAppError with the translated "Conjunto de dados sem consulta." when that is null, and they call Open() when Active() is false. After that, fetchPage hands everything to readRows, and fetchColumn goes on to resolve the field index and read in chunks. If the message or the open rule is ever changed in one place but not the other, the two readers would start to disagree.

I'll pull the preamble into a private const helper, openQuery(), declared in the class's private section with a comment saying it opens the query when needed and raises EAppError when the dataset has none. It returns the ready query. fetchPage then becomes a single call to readRows on it. fetchColumn keeps its own logic and only swaps its first lines for the helper. It has to stay const because both callers are const. It returns a pointer rather than a reference to match query(). Behaviour is unchanged: it checks the same condition, uses the same translation context and message, and opens lazily in the same way. The existing tests should be enough, though a check that a dataset with no query still raises that message from both readers would pin it down.